Search result lists currently lose the line breaks of any text they show. The page flattens every cell to one line as it reads the rows, so anything taken from a row later, such as an editor filled from the selected row or a script built from the rows, gets the flattened text instead of what is stored. The list should still show each row on one line, but the rows should keep the text exactly as read. Separately, a page should be able to run a follow-up step after a double-click, but only when opening the row actually succeeded.

Right now SearchPage::fill runs every field through a local oneLine helper before appending it to the row list. That helper turns CR-LF, LF and CR into blanks. So the RowList itself holds the altered text, and anything that reads a cell back gets a lossy copy. The one-line look is only a display concern, but it is applied to the data.

The fix is to store q.text(field) unchanged and do the flattening where the text is displayed. The RowListModel in the binding code will flatten the DisplayRole when its "oneLine" property is set. Its ToolTipRole and the underlying cells keep the raw text. In connectList I set that property on m_list->listModel(), and I drop the local helper. Cells for fields below zero stay empty strings. I could keep flattening here and also keep a second raw copy, but that doubles the rows for no gain. Letting the model decide by property also means other lists, like the row-list pages, keep their line breaks unless they ask for one-line display. The same property probably also makes the view fit column widths to their contents, which suits search results.

For the double-click, open() currently returns void, so a caller cannot tell whether anything ran. I make it return bool. It returns false when no row is selected or no button matches openAction. Otherwise it returns the result of guardAction, on the openRow path or the matching button's run. That assumes guardAction reports success as a bool, which I still need to confirm in its declaration and in any other callers. The header declaration of open() has to change too. The Enter-key filter keeps ignoring the result. Only the doubleClicked handler chains m_def.afterDoubleClick, and it runs it through guardAction when open() returns true and the callback is set. The search page definition needs that new member.

Tests should cover three things. A multi-line value should display as one line while the stored cell and the tooltip keep their breaks, with CR-LF turning into a single blank. afterDoubleClick should run after a successful open. It should not run when nothing is selected, when the open action fails, or when no button matches.